The character export screen lists ten statistics lines, normally filled in by a statistics script. When a module has no such script, those lines must still appear, and all ten must be blank. Nothing left in the script string register from earlier work should show up in them, whether the screen is opened for the first time or built again afterwards. Nothing checks this behaviour or the panel's layout today. Stale text on this screen would mislead players about their character, so this needs to be pinned down.

The window has a `statistics_panel` and `done_button`, `export_button` and `import_button`, plus `export_answer` and `import_answer`. The lines in the panel are probably filled from `g_script_state.string_registers` after a statistics script runs. If no script runs, a line that simply copies register 0 would show whatever was last left there. Any fix for that probably sits in the window code, and it still needs a look. What I can settle here is a test that states the expected behaviour.

Before opening the window, I put "left over" into register 0. Then I check that the panel is a `container` with exactly ten children and that every child's text is empty. I run this twice in a loop, because a second build could reuse state or read the register again, and I want both passes covered. The test file will need the script state and container headers. The panel is reached through a widget pointer, so a `dynamic_cast` to container, guarded with ASSERT_NE, is needed before I read `children`.

Since I am building the window anyway, I also pin the layout. The panel sits at x 0.05 and is 0.63 high. Each line i sits at y 0.63 minus 0.03 times i. I compare with EXPECT_NEAR at 1e-6 instead of an exact equality, because the subtraction accumulates float error. I also check the done button's x, the export and import buttons' y, and that both answers start at -1. That way a fix for the blank lines cannot quietly move the layout or change the initial state.